Several test suites each carry their own scratch-folder helper, and these copies behave differently. The settings tests ignore a failed mkdtemp, and their cleanup can throw. The suites should share one temporary-directory helper so that creation failures and cleanup behave the same everywhere.

The settings test file defines a local TempDir. It builds an "orvane-settings-XXXXXX" pattern under temp_directory_path and assigns the result of mkdtemp straight to path_, without checking for nullptr. Its destructor calls fs::remove_all in the throwing form. The interop helpers have their own TempDir, which throws on a failed mkdtemp. The CLI fixture makes its folder by hand from TMPDIR. A shared TempDir in the common test support code, under the test namespace, is probably already in place and reports a failed mkdtemp through ADD_FAILURE.

For this file I include TestSupport.h and swap the class for a using-declaration of test::TempDir. Callers only use Path(), so nothing else in the file needs to change. I also need to confirm that the build links the settings test against the support library. The tests should then show the folder being created and removed, with no settings-specific naming left to depend on.